A new project now defaults to HTML5 sample pages and an HTML5 finish page. The shared test fixtures that build full, redirect and empty projects were all written around the old XHTML output. Because they start from a default project, they would silently switch to HTML5. The fixtures should keep describing XHTML projects, so that existing expectations for XHTML output still hold and stay meaningful.

MakeFullProject, MakeRedirectProject and MakeEmptyProject each begin with a bare std::make_unique<TProjectConfig>(). Until now a new project held only the XHTML finish page, so those fixtures were XHTML by construction. The settings table now makes the sample style default to Html5 and makes the finish page default to MakeDefaultFinishHtml(TPageStyle::Html5). The fixtures would therefore produce HTML5 projects, and tests comparing generated pages against XHTML would probably break or stop covering XHTML at all.

I'll add one small helper outside the fixture file's anonymous namespace. It creates the project, sets the sample style to Xhtml, and sets the finish page location to MakeDefaultFinishHtml(TPageStyle::Xhtml). All three builders will start from it. That is better than patching each builder separately, because both settings have to move together: a project with the XHTML style but the HTML5 finish page would be inconsistent. MakeEmptyProject still clears the finish page location afterwards, so only its style changes. HTML5 coverage should come from separate fixtures, probably built from a plain default project. The project tests already pin the new defaults.